The spam-classification dialog is cramped: its six group rows do not fit well in the usual 547×374 size, and a long value in a row's text field opens scrolled to its end instead of its beginning. The dialog should look like a compact desktop dialog, show long values from the start, and still grow for a large system font. Its tests should check layout and shortcuts only on a visible window, so they stay reliable.

In TformEMailSpam, every group box gets the style's default frame and title spacing, plus generous margins and a 78-pixel detail box. The fixed size is then taken from capas->sizeHint(). A preferred-size hint can easily exceed 374 in height, so the dialog would grow past its usual size whenever the rows ask for comfortable room. I want to draw the caption on the frame's top line with a stylesheet, tighten the margins and spacing, shrink txtDetalleEx, and size the dialog from totalMinimumSize(). That way the dialog grows only when a large font truly needs it. QLineEdit::setText leaves the cursor at the end, so in mostrarCalificacion I reset the cursor position to 0 so the beginning of a long value stays visible.

The tests need adjusting too. In DisposicionDelDialogo, the button x positions are compared before the dialog is ever shown. Child geometry is probably not settled by the layout until the dialog is shown, so I show the dialog before comparing. In the F4 and F11 tests, the first key press, the one made on an empty list, happens before mostrar(). Window shortcuts probably do not fire on a hidden window, so I call mostrar() first. The tests should then pin down the empty-list messages and the Cancelar-before-Clasificar order.